When the X display goes away, for example at the end of a desktop session, the program hangs or crashes on the way out, and that run's preferences, including the high-score table, are never saved. It should instead end cleanly and still write its preferences.

Today Application::Run just returns QApplication::exec(). When the display connection breaks, Qt's X11 platform calls exit(1) from inside the event loop. exit() then runs static destructors and atexit handlers while the loop and its threads are still live, which gives a hang or a crash. None of our quit path runs, so SavePrefs never happens. I can't change Qt's call, but the program can define its own extern "C" exit(). The dynamic linker then resolves the library's call to the executable's symbol. While the loop runs, mine calls Application::EndWithoutDisplay, flushes stdio and calls _Exit. Outside the loop it forwards to the C library's exit through dlsym(RTLD_NEXT), with _Exit as a fallback if that lookup fails.

EndWithoutDisplay has to raise Event_DisplayLost only once, so it needs an ended_ flag. It also has to set quitting_, and it must return false before or after exec, which means a looping_ flag around the exec() call. App overrides Event_DisplayLost to set IsTerminating, store the score table, and save prefs. That requires splitting StoreTable out of scores::Event_CancelClose. Nothing there may touch the display. A test should check two things: an exit() during the loop writes the prefs file and ends with the given status, and an exit() outside the loop behaves normally.